Two problems with the minute-bar updater. First, if extending an existing minute-bar file fails because the account has no minute-bar data permission, the log says the file may be corrupt and suggests deleting it and running the update again. That advice is wrong and can cost users good data. The message should name the missing permission instead. Second, cleaning up temporary files left by killed builds currently costs one directory listing per file written, which grows badly for large directories. It should happen once per directory per run.

Today the appender catches service errors while it extends an existing file. It logs a generic failure line ending in "该文件可能已经损坏，您可以尝试删除该文件并重新执行更新命令", followed by the service text, which here is "no minute bars for this account". For a permission error this tells the user to destroy a healthy file. The error-classification change lives in the appender. In this test I want the assertion to require " 失败，您没有相关数据的使用权限" and to require that "该文件可能已经损坏" does not appear at all. The flag must still go false and the file contents must stay byte-identical to what they were before.

The appender also probably lists its directory on every call to find abandoned temporary files. That is quadratic over a class directory. The build-then-publish helpers are moving to a shared publish header. Its abandoned-build removal treats a temp file as abandoned when its lock can be taken, so process-id reuse does not matter and a missing directory is fine. The parallel updater will sweep its path and each directory directly under it once per run, and the daybar update will sweep its directory. The killed-build test can no longer rely on the next append to clear the leftover, so it calls remove_abandoned_builds on the equities directory first, the way the updater's sweep does. It then checks that only "000001.XSHE.h5" remains and that it matches a fresh build. The tick test needs the same treatment.

The appenders move from bundle/store to bundle/update. Every include has to follow, including those in the updater and checker tests and in the parallel updater. I'm also putting the includes in order while I'm touching them.